A document holding a number too large for a double, such as a version of 4e884, is not reported the way other bad documents are. It should give the file, line and column of the offending number and say "number out of range" with that number. Users can then find and fix it.

LoadText catches the JSON parser's parse errors, turns the error's byte offset into a line and column with LineColumnAt, and throws a DocumentError of the form name:line:column: message. A number past the range of a double probably comes out of the library as some other json::exception, not a parse error. That exception carries no byte position, so it misses the located format. Its text quotes the number, though. I'll add a second catch for json::exception that takes the token between the first pair of single quotes. It finds that token's first occurrence in the text and reports "number out of range: " plus the token at that place.

This points at the first appearance of the token, which could be an earlier match of the same text elsewhere. I accept that and say so in a comment. If no quoted token is found, I fall back to offset 0 and ParseMessage on the raw text. The test needs a two-line document with version 4e884, expecting "bad.json:2:13: number out of range: 4e884".